The rollback test harness hides most of the state of a simulated match and each simulated machine behind private members and an index accessor for the sides. Tests can only reach a side through that accessor and cannot easily look at the rest. The harness should become plain data that tests read and set directly, with the fault tests updated to match. While doing so, the desync test needs fixing: it keeps a reference into a temporary that is already gone, and it drives time by adding up a floating-point step, so the times it records can drift.

Right now `Match` is a class with private `sides_`, `link_`, random generators and a delivery queue, and it exposes a `side(int)` accessor. `Side` is also a class, with its play, perform and feel helpers and its bookkeeping (`random_`, `held_`, `saved_`, `presses_` and the rest) kept private. Every fault test reaches a side with `match.side(i)`. That wrapping adds nothing for test scaffolding. Making both plain structs with public, unsuffixed members lets a test inspect or poke any part of a match. The accessor then goes away, and `sides` becomes a `std::vector<Side>` that tests index directly.

For this file the mechanical part is replacing each `match.side(i)` with `match.sides[i]`. That covers the test that ends both sides before frame zero, the silence test, the hiding-and-leaving test, the desync test and the garbage test. The link test file has the same accessor uses, and the harness source drops its trailing underscores. Any other callers of `side()` probably need the same change and still need a look.

The desync test has a real defect. It writes `const Event& other = match.side(1 - i).eventsOf(Event::Desync)[0].event`. `eventsOf` returns a `std::vector<TimedEvent>` by value, so that vector dies at the end of the full expression and `other` dangles by the time its `remoteChecksum` is compared. I'll copy the `Event` by value instead. I'll also use `.at(0)`, so if the other side never reported a desync the test fails cleanly instead of reading past an empty vector. The first side's desyncs already go through `ASSERT_FALSE(desyncs.empty())`, but the other side's never did.

The timing loop is the other weak spot. It steps `ms` from 0 by `FrameMs` while `ms < 30000`, so the loop variable piles up rounding error. Whether the last step lands just under or just over the bound can then depend on that error. I'll count integer ticks instead and call `runUntil(tick * FrameMs)`, so each target time is a single product with no accumulated error. The 1800-tick bound is meant to cover about the same thirty seconds. When a side first confirms a frame at or past `nextChecksumFrame - 1`, I'll record `match.nowMs` rather than the loop's own target. That ties the recorded time to the clock the match actually reached, which is what `atMs` on the desync event is measured against. I'll also make `confirmedMs` a vector, to match how `lastArrivalMs` becomes a vector on the match.

A different fix would be to keep `side()` and add more getters for whatever tests need. That keeps growing the accessor surface to guard state nobody needs guarded, so I'd rather open the structs. `TimedEvent::atMs` also gets a default of zero, so a default-built one is never uninitialised. In `perform`, reading the local side's keys now picks between `side[0]` and `side[1]` explicitly instead of indexing by `settings.localSide`.

What the tests should still pin down is unchanged in intent. The desync shows up on both sides at frame 1020. It shows up within a second of both sides confirming up to the frame before it. Each side's local checksum equals the other's remote checksum, and the two differ. The garbage test should still find byte and event counts identical to a clean run. Because the harness changes its naming, visibility and containers but not what it does, these results should not move.